The gilt tooling on the menu screens is drawn by near-identical code copied into several places. The rule-with-diamond flourish sits once in InfoScreenLook and again in the main menu. The gold-leaf thistle is repeated in the main menu and the credits screen, each copy with its own copy of the gilt and impression colours. Any tweak to the look has to be made in every copy. There should be one shared place for this tooling so every screen stays consistent.

Right now InfoScreenLook owns DrawGiltRule and a private namespace with kGiltLight, kGiltDark and kImpression. The main menu defines the same colours again and has PaintFlourish, which is the same code as DrawGiltRule. The settings screen calls DrawGiltRule through the InfoScreenLook header, and the credits screen calls it too. Separately, the main menu and credits each have a local PaintGiltThistle. They differ only in the seed, 211 versus 811, and in whether they name the colours or spell out the hex values.

I'll move both drawings into a common scenery module, GiltTooling, that every screen includes. The rule becomes PaintGiltRule. The thistle takes its seed as a fourth argument so each screen keeps its current pattern. I could keep DrawGiltRule in InfoScreenLook and just point the main menu at it, but that would tie the main menu to the info-screen look module. It would also leave the thistle and the colour constants still duplicated. One neutral home is cleaner. I'll drop DrawGiltRule from the InfoScreenLook header and remove the now-unused tuple and Thistle includes.

The rendered output must stay pixel-identical. That means the same offsets, alphas, line width and curve points, and the same 1.5 and 2 impression offset for the thistle. Each call site has to pass its old seed and size. Other callers of DrawGiltRule may exist and would need updating, so I'll grep for it. A useful test renders the title, credits and settings panels and compares them against reference images from before the move.